When a solid is shown, the main window's native window appears to be recreated: it flickers, and the rest of the window seems to be composed through OpenGL. The main window should keep its own native raster window. The solid's OpenGL surface should be a separate window of its own.

The cause is probably in how the solid view's OpenGL surface is made. If it is created only after the main window is shown, Qt has to switch the top-level window to an OpenGL surface. That means a new winId and a flash. In Controller::applicationDidFinishLaunching the changeTab notification is emitted at the very end, after m_mainWindow->show() and after the auto-update check. So a stored shape, and with it any solid view, turns up only after the first paint. I move that emit ahead of show(). The stored shape is then in place before the window first paints, so no other shape flashes up first and the GL surface is made along with the window. Keeping the solid's surface in a window of its own avoids pulling the whole top level into OpenGL composition. That part still needs checking in the solid view code.

The test in SolidViewGLTest should first wait until the window is exposed and record winId(). It then shows a Cone with the arguments "1" and "2". After that it checks that winId() is unchanged and that windowHandle()->surfaceType() is still QSurface::RasterSurface. This pins down both the flicker and the composition issue directly. It needs QWindow included.